Filtering a table by an exact text value does not work. A filter such as {"name": "SK하이닉스"} or {"sector": "반도체"} is accepted, but every row comes back, as if the filter were not there. Numeric bounds (per_max, {"per": {"min", "max"}}) and exact numbers work as before and should stay that way. A text filter should keep only the rows whose cell holds exactly that text. A row that has no value in that column should not pass. Unknown filter columns should still be reported rather than applied.

Today parse_filters turns the filter object into a list of (column, (min, max)) pairs. Nested objects give min and max. Keys ending in _max or _min set one side of the range on the trimmed column. Anything else is treated as an exact value: it runs through cell_number and that result becomes both min and max. apply_filters then walks each row, skips columns the table does not have, and checks the cell's numeric value against the bounds. A missing value fails as soon as either bound is set.

The bug is in that last fallback. For a text like "SK하이닉스", cell_number probably yields nullopt, so the column gets an entry with neither bound set. In apply_filters a missing value only fails when a bound exists, and a present value is never compared against anything. So every row survives. The filter is silently a no-op, while the caller believes it narrowed the table.

A pair of optionals cannot carry a text value, so I am replacing the pair with a small ColumnFilter struct holding column, min, max and an optional equals string. I could stuff the text into a variant or keep a parallel list, but a struct with named fields also reads better than .first and .second, which are already easy to confuse with min and max. The slot lambda returns the whole struct. unknown_filter_columns changes only in that it reads f.column instead of destructuring the pair. In the fallback I split on type: a JSON number still sets min and max to the same value, read directly with get<double>; a JSON string sets equals. Other value types, such as booleans or null, no longer create an entry at all. That means they are neither applied nor reported as unknown columns. I am accepting that, since they were never meaningful filters.

In apply_filters, when equals is set, that check replaces the bound logic for that entry. A string cell must match the text exactly. A numeric cell matches only if cell_number can read the filter text as a number and the two values are equal. That keeps a filter like {"per": "15"} working against a numeric column. A missing cell never matches. Exact comparison is intended: no trimming, no case folding, no substring matching. Sector and name values should be compared as written. If one key mixes forms, say name plus name_min, the equals check wins and the bounds on that entry are ignored. That is an odd input, and I am not going to try to combine them.

The bound path stays as it was, apart from the renamed fields. Missing values still fail any bound, and the min and max checks are unchanged. Callers of parse_filters outside these two functions, if there are any, would need updating to the struct. That still needs a check across the project, along with any query_excel code that builds these filters.

The test should pin the reported behaviour. Filtering the fixture table by {"name": "SK하이닉스"} must return exactly one row, and that row's code should be "000660". This proves the text filter narrows the table rather than passing everything. The existing assertions on drawdown_pct_max and foreign_net_min should keep passing unchanged, to show the numeric paths did not move.